The account screen's tests never capture how the screen looks in several of its states. Missing are a session that has just expired, a sign-in that is still in progress and a refresh that is waiting on a slow service. There is also no check of what the buttons read while the screen is busy. Without screenshots of these states, layout or wording regressions in them go unnoticed. The tests should show these states, take a screenshot of each and confirm the busy button wording.

The account screen tests already reach most of these states. They do not record them. The rotated-refresh-token test ends on the "Session expired. Please sign in again." error and checks only the text. The create-account test presses signInButton and checks only that createAccountButton is disabled before the sign-in finishes. Nothing drives the screen into a refresh that takes long enough to observe. I want a `shot` of the window in each state, the way the home and selector tests already name theirs, so these screens join the screenshot set.

For the expired session I add one shot after the error assertion, named account_session_expired. In the sign-in test I check that signInButton reads "Signing in..." while the state is still busy, and take account_signing_in before the spin that waits for busy to clear. That makes the shot show the busy wording rather than the finished screen.

For refreshing, the odd-records test already opens the screen against a faked /api/me, so I put the case there. First I answer /api/me normally and wait for the screen to go idle. Then I replace the reply with the same record delayed by 300ms and press refreshButton. Because of the delay, the button should read "Refreshing..." and be disabled right after the press, before anything returns. I assert both and take account_refreshing. I then spin until idle and close the window, so the later record cases start from a clean open. The delay has to be set after the first load, or the opening load itself would be the slow one.